The export benchmark holds HTML to a 4 × sqlite3 target, the same loose bound as RTF, while CSV and XLS must stay within 3 ×. HTML should now be held to the stricter 3 × bound so the benchmark reports "MISSED" if HTML export slows beyond that.

Today TimeExports takes each format's time as a ratio to the sqlite3 baseline. The baseline is `base` for the full-row formats and `baseXls` for the 65,000-row XLS run. The target comes from the format name: 3 for CSV and XLS, 4 for HTML and RTF, and 0 (no target) otherwise. A format with a target gets "met" or "MISSED" printed beside its ratio. The header comment repeats the same targets. I want HTML moved into the 3 × group with CSV and XLS, and RTF left alone at 4 ×. That probably reflects that HTML export is now expected to keep up with the other two, perhaps helped by faster row storage such as the uninitialised blocks in RowStore.

The change is small. I move HTML into the first branch of the conditional and leave RTF as the only format at 4. The file-top comment has to change with it, or it would contradict the code. Formats without a target still print no verdict. The comparison is unchanged: a ratio exactly equal to 3 still counts as met. A run of the benchmark should show HTML's verdict judged against 3, and RTF's still against 4.